LoadFG fills grids with dates shown in a display form it picks up from somewhere hidden. It cannot be run or tested with a given site's date format. Callers should say which date format the grid shows, so grids stay correct when sites format dates differently.

Today LoadFG(grid, pvSQL, append) walks every record of the SQL text. Any date value whose field is not FILEDATE or UPDDATE goes through DBDateDisp(v). That call probably takes the format from the program-wide site settings. So the grid's output depends on whatever state the globals are in, and a benchmark or test has to prepare those globals first. Other code is already moving the site's date format into parameters: sessionContext now takes the site's dates, and the benchmarks define their own default calendar. LoadFG should follow that pattern. I'll add a const DateFormat& before the defaulted append flag, so append stays optional. I'll pass it through to DBDateDisp, which means DBDateDisp must accept the format too.

The header then needs core/Calendar.h. Every caller of LoadFG has to be updated to pass a format, and I still need to find them all. FILEDATE and UPDDATE still come out as they arrive, whatever format is given, and so do non-date fields. A test should load a record with a date column, pass two different formats, and check that the grid text follows the format it was given. It should also check that FILEDATE is left untouched.